IMAP timeouts are process-wide statics that tests overwrite, and the IMAP client reaches for global state instead of a per-check context. That makes concurrent checks and tests interfere with one another. On top of that, only the raw login name and password are scrubbed from the server text that gets reported. Each check should carry its own time limits. Every form in which a secret went to the wire should be kept out of reported replies.

Today TImapClient::Timeouts() returns a reference to a function-local static TMailTimeouts. Tests shorten it and must then save and restore it, so the values leak across the whole process. The POP3 client is moving to a TCheckContext that holds the settings, the stats and the pipelining switch. The IMAP client should follow the same pattern. I'm giving it a TCheckContext& member and a constructor that takes the context first. Timeouts() becomes a const accessor returning FContext.Settings.Imap. I considered keeping the static and just resetting it in tests, but that still can't give two parallel checks different limits. The context also has to reach TStreamSettings::For so the stream sees the same settings.

Secrets() currently lists only the login name and password. Servers can echo the Base64 or PLAIN blob, so it should return SecretForms(login, password), the same helper POP3 uses. Greeting and STARTTLS refusal texts should pass Secrets() to ReplyText too. Every caller that constructs TImapClient needs the context, including the connection test and the header query. Tests should pin two things. Per-context timeouts must apply without global mutation. A hostile server echoing each secret form, including the Base64 forms without their padding, must never see it reach the reported text.